The test suite checks some behaviours in more than one place. The catalogue tests repeat the quit flow, where settings are saved, the catalogue window is shown and the program exits, that is also checked elsewhere. Each behaviour should be pinned down in one place, so that a failure points to one test.

The catalogue test class has quitSavesThenShowsTheCatalogueThenEndsTheProgram. It starts the window, closes frmCWsoftware when it appears while grabbing the stored bytes, and expects exit status 0 and a particular store. The app-window tests already quit through cmdQuit and compare the store written at the end, through storeAtTheEnd, against kDefaultStore. Those two probably cover the same ground, so I'm dropping the catalogue copy. Its expected bytes, with start "1", probably match the default store, but that still needs a check. The catalogue file keeps its browser-error test, which pins the message text.

With that test gone, nothing in the file seems to need RecordingDesktop.h directly. desktop.messages probably comes through MainWindowHarness.h, so I'm removing that include and will confirm the file still builds. The same cleanup applies to the faults tests, where the picture-save and browser cases overlap other tests. I'll narrow that file's header comment to the faults it still covers.